Today quil only takes one folder and lists what is in it. I want to pick files the way a shell user does. That means several paths, as a glob expands them, mixing files and folders, or a list of paths on standard input, newline- or NUL-separated. I also want to edit folders themselves as lines. A folder that a batch leaves empty should be removed, and undo should bring it back. Listings should sort in natural order, so img2 comes before img10. When the list comes through a pipe, the editor must still get the terminal.

The terminal tests now run quil through a `Run` helper with a single folder argument. `OnTerminal` drives it on a pseudo-terminal and answers the questions as they come. Nothing exercises a selection made of several paths, a list read from standard input, folder lines, or the sort order. Elsewhere the session is moving from `Open` on one root to an open call that takes a picking and reports a list problem. Planning gains options for folders to remove and for deleting for good. The plan also records what becomes of folders that lines leave, deepest first. These tests pin down how all that looks from the command line.

There are many small cases that share one shape: a tree, arguments, standard input, what the editor saves, the tree afterwards, the exit status, and a fragment of output and of errors. So I write one table-driven test, `Selections`, and call `TearDown` and `SetUp` between rows so each row starts from a fresh tree. quil runs with its working folder set to the tree, as from a shell there. This matters because relative paths like `p/img1.jpg` are how a glob hands them over. That needs a run helper that takes arguments, environment, input and folder, which I expect to sit in the shared testing code. An empty expected fragment always matches, so a row can leave out checks it does not care about.

The rows cover the tricky edges. Paths given out of order come back in natural order. The same folder given twice, plus a file below it, lists each file once, relative to that folder. The standard-input list has a CRLF line ending and a blank line, and both must be tolerated. The NUL-separated list includes a name with a line break. That name cannot be a line, so only `a b.txt` is listed and the error reports it. A missing path exits with status 2 and changes nothing. For folder lines, I check a rename, a swap whose hidden files ride along, and a trash. With `--permanent`, a full folder is refused, because it can only go to the Trash. A folder moved into itself is refused, and a file given to `-D` exits with status 2. For emptied folders, a nested old tree is removed deepest first. A folder that still holds an unlisted hidden file is kept, with a note counting the unlisted entry. The ordering rows fix natural numbering and case-insensitive comparison first. When that ties, `File` sorts before `file`.

Every successful row that changed the tree then runs `--undo --yes` from the same folder with no path. It must restore the original tree exactly, including anything sent to the Trash and the folders that were removed. That is the real promise behind removing emptied folders.

The editor-on-the-terminal case needs `OnTerminal` to accept input. When input is given, the child writes it into a pipe before exec and puts the pipe on standard input, while standard output stays on the pty. The input is one short path, so writing it before anyone reads should not block. If the pipe or write fails, the child exits with 126. The editor is a small shell command. It copies the saved text only if both `test -t 0` and `test -t 1` hold, so the rename to `w` happens only if quil reopened the terminal for it. Afterwards I restore `x` and remove `w` so the later steps in that test see the tree they expect.

Other tests are touched by the interface changes, such as `Plan(false)` and the picking-based open. Those follow along. The terminal file gains cases and an input for `OnTerminal`, and the older rows keep their single-folder form.